The portable 64-byte window loop for Shift JIS conversion still loses time on mixed text. The run copies are too narrow for typical runs, and line-feed counting branches in every window. Windows should go faster on such text while output, line-feed counts and line starts stay exactly as they are today.

Right now each window's run copies move 16 bytes first and may overshoot by 15. The loop only proceeds while i + 64 + 8 <= n, because a window writes at most 128 bytes and out holds twice the input. Line feeds are counted through countLineFeeds, which probably branches on whether the window has any. About every other window has one, so that branch mispredicts often. I am widening copyRun to a first 32-byte copy, which raises kOvershoot to 31 and the Scratch size to 64 + 32. The loop bound then needs 16 spare input bytes, so it becomes i + 64 + 16 <= n. That leaves more of the tail to the byte loops, and I should check that they cover it.

For line feeds I take feeds = lineEnds & lineFeedBytes and add words::bitCount(feeds). The last feed's position comes from countl_zero(feeds | 1), and lineStart is only updated by a select when feeds is nonzero. words::bitCount falls back to a bit-sliced count where there is no popcount instruction, avoiding a library call. Tests should cover windows with zero, one and many feeds, a feed in byte 63, and inputs whose length sits just around the new bound.